Several import tests check the last message box by calling `.last()` on the recorded box texts. When the code under test shows no box at all, that call runs on an empty list. The test run then crashes or aborts instead of reporting an ordinary failure. A missing message should show up as a normal, readable expectation failure, so one regression doesn't take down the whole suite.

Each message check in the FIFO and "file gone" tests compares `BoxTexts().last()` with the expected text. Examples are the "无法打开，请重新选择" message, `c.said(path)` and `shell::NoRowsToImportMessage()`. Calling `last()` on an empty QList is undefined; in a debug Qt build it probably asserts. So if a refactor stops the dialog from showing its box, the test process dies at that point. We never get a clear "expected X, got nothing".

I want one small fixture helper that returns the last box text, or an empty string when none was shown. Then `EXPECT_EQ` fails with a readable diff and the test moves on. I could put an `ASSERT_FALSE(BoxTexts().isEmpty())` before every comparison, but that is noisy. `ASSERT_*` inside these `m_script` callbacks would also only leave the lambda, not the test. The helper must only read the list and must not clear it, because later checks in the same test read the history again. Both this file and the ExcelImport tests use the same pattern, so the helper probably belongs in the shared fixture base; its location still needs a look. I should also check for other `BoxTexts().last()` call sites. To pin the behaviour down, I can briefly make a case expect a box that never appears and confirm it fails cleanly rather than crashing.